Right-clicking in the GTK desktop window shows WebKit's stock context menu. That menu offers browser navigation entries such as back, forward and reload, which make no sense in an embedded app window and can knock the app off its page. Outside text fields, right-click should show no menu at all. Inside editable fields it should still offer the useful editing entries.

Today WebWindow::Signals wires up decide-policy, create, load-changed, web-process-terminated and, with automation on, close. Nothing handles "context-menu", so WebKit builds and shows its default menu wherever the user right-clicks. The fix is to connect a handler to that signal alongside the others. The handler stays thin: it asks the hit-test result whether the click landed on editable content, using webkit_hit_test_result_context_is_editable. It then hands the menu and that flag to a helper in a separate context_menu header, which decides what to strip. Returning TRUE from the handler suppresses the menu and FALSE lets WebKit show whatever is left.

I keep the filtering logic out of this file so the rule "drop navigation items; no menu unless editable" can be tested without a live view. It also lets other code reuse it. The new header and its implementation still need writing and adding to the build. Tests should check a few things. Outside text fields the menu is always suppressed. Inside them, back, forward, reload and stop are gone while cut, copy and paste survive. A menu that ends up empty is also suppressed rather than shown as a blank popup.